When the component registration window opens, it stands blank until the activation has finished reading the components. With a large registry the user sees an empty window for a noticeable time and may think the program has hung. The window should paint its contents first, and only then read the components. Where no window manager activates or exposes the window, the activation should still run, as it does today.

Today TFormCadCaps::event runs runFormActivate synchronously at the first WindowActivate, right after the base class handles the event. If there is only a Show and no activation, it calls activateWindow and queues runFormActivate. Both paths read the components before the window has handled its first exposure. In the synchronous case the event loop gets no chance to paint at all. The queued call can also land before the Expose arrives, because mapping the window is asynchronous.

So I am routing both the first Show and the first WindowActivate, while activated_ is still false, into a single step that waits for a paint. If windowHandle() reports isExposed, a queued call is enough, since the paint happens before it. Otherwise I install an event filter on the QWindow and queue runFormActivate when its Expose arrives. Qt paints while it handles the exposure, so the queued call runs afterwards. I chose the Expose event on the window rather than a Paint on some child widget, because Expose is what drives the paint on every backend. A second 1000 ms timer covers platforms that never expose the window. Because the queued call, the timer, or both may fire, runFormActivate probably has to ignore repeat calls while activated_ is set, and that still needs a check. A new flag, activationDue_, stops both events from scheduling twice. The header needs the eventFilter override, the helper, and the flag.

The test should install a filter on PainelComponentes and record whether a Paint was seen at the moment Componentes opens. It should assert that the paint happened first, and also that the login panel is visible and Componentes is active once activated() turns true.